When a file has more than one name, for example a hard link, a save written in place that is killed before its journal is removed leaves the journal named after the name the save used. If the file is then opened by another name, that journal is not found, so the interrupted save is not undone and the file keeps content that should have been rolled back. Any name of the file should find and undo such a save. Commands that open the file, and loading its folder, should report that they did.

Today `journalBeside(target)` builds ".NAME.talsk-journal" from the last path component, so the journal beside a file depends on which name was used. `journalOfIdentity` already names the data-folder journal by device and index, which every name of the file shares. The simplest consistent fix is to name the journal beside the file by identity as well, as ".talsk-journal-DEVICE-INDEX" in the file's folder, with one helper that formats the identity in hex for both places. Searching the folder for every name the file has would be costly and platform-specific. Always using the data folder is not an option either, because the system may name none.

`journalBeside` therefore needs the file's attributes and returns empty when the file has no identity. `writeJournal` has to treat an empty path as a failure and fall back to the data folder, passing the identity it already holds. `recoverFile` should return `Recovery::None` early for an unidentified file. Every caller has to fetch attributes first, which means the file must exist at that point. In the test that copies a journal onto "other", that file is written before its beside path is computed, so the order is fine. Because other's identity differs, the copied journal's header does not match, so recovery must return None and leave the journal in place.

The journal test builds a journaled save inline: it runs the save once whole to count changes, then kills it at all − 3. A new CLI test needs the same setup with a hard-linked file, so I am moving that loop into a shared `leaveJournaledSave` helper beside `FaultFileSystem`. It restores the old bytes after the full run and takes an optional folder that refuses new files. The journal test then calls it with its folder, and `cutSave` passes the attributes it already reads.